At startup the window paints its first look only after reading the rows of the days it shows straight from the task file. That read happens on the main thread, after the window is built, and it adds to the time before the window appears. With the whole load held back, the first look should be ready as early as possible. We also need a benchmark so the cost of the first look can be measured on large stores.

At the moment, TaskStore::showFirstLook maps the file and calls ReadStoreSlice itself, on the calling thread. It does this only after the window has been constructed in FormCreate. Meanwhile the load's thread, if the load is held, just waits on its go promise. That thread could read the first look while the window is being built. So I will have startLoad take the look days (defaulting to the empty range {0, -1}), and the thread will read the slice before it waits to be released. Which side reads it is decided by a shared atomic claim, so exactly one side does. If the thread is slow to get a processor, showFirstLook reads the slice itself and does not block. If the days showFirstLook is asked for differ from the ones read ahead, it also reads directly. If the file gives doubt, there is no first look on either path. settle has to drop the shared state. The thread must catch exceptions so the promise is always fulfilled. FormCreate will pass firstLookDays(today).

The tests should check three things. First, the look read ahead equals the look read directly, both for the same days and for different days. Second, a file that is out of order within those days yields no first look, while the whole load still arrives. Third, beforeLoad still runs. In the benchmark file I am adding BM_FirstLook at 100000 and 1000000 rows. It times a store being built, startLoad held with no look days, and showFirstLook over the days from firstLookDays. Because no look days are passed, it measures the direct read on the calling thread, not the read-ahead.